The week picker's public header carries accessors that exist only so tests can reach its internal controls: the export button, the export progress bar, the year menu button, the hover label and the footer text. They widen the class's interface for no production caller and tie the tests to member pointers. The tests should still be able to find and check these controls, but the picker's public interface should shrink to what real callers need. The controls' behaviour must not change.

Right now NewWeekPickerView keeps m_exportButton, m_exportProgress, m_yearButton, m_hoverLabel and m_footerText as members and exposes each through an inline public getter. Only the picker tests seem to call them, to check things like whether export is enabled, the year button's text and the size of its menu, and the footer wording. tile(), isExporting() and menuYears() sit in the same public section but are part of the view's own API, so I leave those alone.

I can reach Qt children by object name instead. If I give each control a stable name at the point it is created (exportButton, exportProgress, yearMenuButton, hoverLabel, footerText), a test can find it with a findChild-style lookup on the view and the getters can go. I considered making the tests a friend class, but that keeps test knowledge in the header, which is the coupling I want to remove. Names also document which controls count as observable. All five are constructed with the view as parent, the hover label included, so a recursive lookup from the view will find them. Names have to be unique among the view's children of each type, or a lookup could return the wrong widget. I should probably check that no other child reuses these names.

On the test side I'll put small accessors on the Picker fixture that look up each control by type and name through a shared helper. That helper should fail clearly when nothing matches, not hand back null, so a renamed control makes the test fail rather than crash. Then every call like p.view->exportButton() becomes p.exportButton(). The existing assertions on enablement, year text, the menu's action count and the footer text remain what the tests pin down, and they show that each name resolves to the right widget.